Several parts of the engine each carry their own copy of the code that finds a file name's extension. One is in the ARGB picture loader. Others are in the pack set, the script words and the picture list. The copies have drifted. Some step over two-byte Shift-JIS characters and some do not. They stop at different folder marks. Several places also spell out the list of accepted picture extensions by hand. We want one shared way to read a name's extension and one shared list of picture kinds, so that a name is judged the same way everywhere.

Today this file defines ARGB8888Lib::ExtensionOf. It scans the name byte by byte, skips the trail byte after a Shift-JIS lead byte, resets at "\", "/" or ":", and remembers the last ".". It returns that suffix lower-cased, or "" if there is none. PictureBytes and DecodePicture then test the result against ".bmp", ".jpg", ".png" and ".argb" in two identical hand-written conditions. The pack code has its own ChangeExt/ExtractExt pair with the same scan. The script words have a Parts function that stops only at "\" and ":". A list-view file uses find_last_of, which knows nothing about Shift-JIS. That last one can misread a name whose trail byte is 0x5C, and the copies can disagree on '/'.

I'll rely on the shared foundation/FileNames.h. It gives ExtensionOf, WithoutExtension, SplitName with a choice of folder marks, IsOneOf and a kPictureExtensionsWithArgb list. Here I drop the local ExtensionOf and the ShiftJis include. LoadFromStream calls FileNames::ExtensionOf, and both extension checks become IsOneOf against the shared list. The ".jpg"/".argb" rewind check stays as it is, because it is about stream position, not about which kinds are accepted.

I am not putting one scanner in every caller, because the callers do not all want the same rules. The script words keep their "\" and ":"-only split and the case of the extension, so SplitName takes the folder marks as a choice. The movie tool reads host paths that are UTF-8, not Shift-JIS. It keeps std::filesystem's extension and only shares the list. The picture list accepts only three kinds, not ".argb". Its check probably wants a separate list, and I need to confirm one exists before I touch that caller. I also need to check that no other callers still use ARGB8888Lib::ExtensionOf, perhaps through the header, since that declaration is going away.

Tests should pin down the shared ExtensionOf on these cases:
- a name with no dot, and a dot that sits in a folder segment before the last "\", "/" or ":" (both give "");
- upper-case extensions, which come back lower-cased;
- a Shift-JIS character whose trail byte is "\" just before the extension, which must not reset the scan.

The picture list should accept exactly ".bmp", ".jpg", ".png" and ".argb". WithoutExtension plus ".hash" should give the same names the old ChangeExt did.